A selection drawn on the card face stays active after the mouse picks a pasted layer that lies somewhere else. The Light/Dark tool then acts on the pasted layer, and it changes the whole layer even though none of that layer is inside the selection. Expected behaviour: when the selection does not cover any part of the current layer, the adjustment does nothing and no dialog opens.

Right now applyEffect stops early only when the image is empty. It never checks whether the selection actually falls on the current layer's bitmap. So with a selection such as 120,70 60x40 left over from the face, and a 50x30 pasted layer as the current layer, the selection and that bitmap do not overlap, and the effect ends up running on the whole pasted layer. I want a single place that works out the working area. It returns the current layer's bitmap rect intersected with the selection when one exists, or the whole bitmap rect when there is none, and an empty rect for an empty image. applyEffect should return false whenever that area is empty. The dialog-opening path in the card tools should probably use the same check, so it never asks the user about something that cannot change. That still needs a look in adjustCard.

For tests, the card-tools test asserts that no dialog is opened and that both the face and the pasted layer stay pixel-identical. Apart from the card-tools test, the effect-level nothingToDo cases should cover contrast, rotate and crop. In each case the selection sits on a larger layer beneath, outside the current layer, and the expectation is no change and no changed signal.